Settings writes from the pages are slower and less consistent than they should be. Plain `uci set` and `uci delete` writes each start a separate uci command. Secret writes open their own fresh context. Named nvram values look up their block twice. Each of these paths reads the package on its own, so a page that saves many values does a lot of repeated work. Values also end up on a command line. I want every write to stage in-process, through the one context this process already shares for nvram writes. The staged result must stay what the uci command would produce, including how missing sections and already-absent options are handled.

Today `run_uci_set` hands a built command string to `run_uci`, which probably spawns the uci tool. `run_uci_delete` does the same with `uci -q delete`, and when that fails it falls back to `absent`, which asks `uci_find` whether the path names nothing in a readable package. `uci_set_secret` avoids the command line but allocates a throwaway `uci_context`, looks up the pointer, sets and saves, and frees it. `set_value` calls `nvram_get_blockindex` once to check that a translation exists, then `nvram_set_Platformlib`, which presumably resolves the block again. So one page save means many package loads and, for the command-based paths, many processes.

The nvram layer now exposes in-process set and delete by path that stage exactly as "set PATH=VALUE" and "delete PATH" do, through the context its own writes share. I'll route all three path writers through those calls. For `set_value` I'll keep the block index from the lookup and write with `nvram_set_form_uci(block, ...)`. I could instead keep a private context here, as `uci_set_secret` does, but that context would not share loaded packages with the nvram writes. Every write would still reload the package, which is the cost I want gone.

The delete semantics matter. The new delete counts an element missing from an existing package as deleted, so the `absent` helper and its anonymous namespace become unnecessary. A missing package still fails, much as `absent` returned false when `uci_find` failed. For secrets, setting an option in a missing section must still fail, as the `!ptr.s` check made it fail before. `set_value` gets an explicit null-value guard, because the in-process write should never see a null. The error branch of `run_uci_set` still logs and records a failure. Whether the command string it builds has any remaining use needs a look.

Tests should pin down the following. Deleting an option that is already gone succeeds. Deleting in a missing package fails. A secret set into a missing section fails. A value containing quotes or shell characters is stored verbatim. A failed write still marks `writes().failed`. A commit after several writes sees all the staged changes.